In the threaded interrupt controller used by the kernel host, a deferred routine queued by a service routine always waits for the separate deferred thread to wake and pick it up. That adds a thread hand-off before a waiting client sees the signalled event. Such routines should run promptly after their service routine, on the thread that took the interrupt. The routines of one interrupt must still never overlap, and disconnecting must still wait for them.

Right now service_loop takes an asserted interrupt and marks it as servicing_. It runs the service routine in a loop while the line stays asserted, reporting InterruptStorm when no routine claims the line or when the count reaches kStormLimit. Any deferred routine queued along the way is pushed onto deferred_ and deferred_wake_ is notified, so deferred_loop runs it later on its own thread. That costs an extra wake-up.

I'll move the storm loop into a static service_while_asserted, which sets a thread_local marking the interrupt being serviced. deferred_routine_queued then skips the notify when the queuing happens from inside that service. After the loop, run_deferred_after_service runs under the lock with servicing_ still set, so a disconnect waits. It takes this interrupt's queued entry and runs it on the service thread. One edge case: if deferring_ is this interrupt, the deferred thread is mid-run, so I leave the entry and notify it instead. Afterwards I notify if other entries remain. Tests should check that the routine runs on the service thread, that it never overlaps a running deferred routine, and that disconnect waits. The header comment needs updating to match.